The dithering code describes its output with its own channel-bits type, separate from the pixel formats the rest of the project parses. It cannot say "bgr444" or any channel order. The benchmark tool also accepts only its own narrow list of format names. Dithered output is handed back as loose per-channel codes, so callers must pack them into pixel values themselves. Dithering should accept the same pixel formats, by the same names, as everything else, and it should be able to give packed pixel values. Those values must agree with the plain top-bits reduction wherever no dithering happens.

Today RowDitherer takes a ChannelBits: a grey flag and three bit counts, built with Rgb(r, g, b) or Grey(n). Alongside it the dither header defines WidenCode and Luma. The bench tool has its own ParseFormat that turns "mono", "grayN" and "rgbXYZ" into a ChannelBits. So there are two descriptions of a pixel format in the project. The dithering one cannot express channel order, and it cannot express where codes sit inside a pixel value. ReduceRow also gives up entirely when the row or the code buffer is shorter than the width.

I'll make PixelFormat the only description. RowDitherer will take a const PixelFormat& and read its per-channel bit counts from RedBits, GreenBits and BlueBits. IsGray decides one channel or three. ChannelBits and its valid() go away, since a parsed format is already valid by construction. WidenCode and Luma go too; they probably belong with the pixel format code now. I'll have to check that their signatures match, because WidenCode's bits argument becomes unsigned. The order of the codes from RowDitherer stays red, green, blue, whatever the format's order. Packing is a separate step handled by a DitherReducer, which fills uint32 pixel values as TopBitsReducer does. I could have kept ChannelBits and added a converter from PixelFormat, but that keeps two sources of truth. Packing would still have to be written a second time.

While the signatures are changing, I'll loosen ReduceRow. It will reduce min(width, row pixels, code room) pixels, as a row of that width, rather than doing nothing. That makes the header's promise honest for callers with short buffers.

The tests follow. Their Format helper will build from a format name and cache the channel count and the three bit counts. The helper table swaps in "bgr444" and "mono" for "rgb444" and "gray1", so order-swapped and one-bit grey formats both go through the average-light and saturated-field checks. The WidenCode test moves out along with the function. The fixed-hash test will name formats as strings; its expected sums stay as they are. That pins down that swapping the type changes no codes. The 332 check against ReducePixels332 now uses kRgb332.

Edge cases matter most at 8 bits, where every method is meant to pass values through. Instead of comparing raw codes, I'll run DitherReducer and TopBitsReducer side by side on "rgb888", "bgr888" and "gray8". Row by row they must give identical pixel values, which covers both the pass-through and the packing order in one check. Grey still uses luma for its input, and the saturated-field test still skips grey fields that are not exactly 0 or 255.

One more test should pin the packing itself. It takes an irregular picture, 37 pixels wide and two rows, and the formats "bgr233", "rgb565", "rgb181" and "gray3". Floyd–Steinberg codes come from RowDitherer, and packed values from DitherReducer over the same rows. Each value must equal PackCodes of the three codes, or PackGray for grey. Elsewhere, the bench tool should call ParsePixelFormat and drop its own parser, and its usage line should just say "pixel format". Any other RowDitherer callers will need the new constructor, and they need a look.